Today plumtickctl can only write a reminder into a slot that I name with "set N". To add a reminder I first have to list the slots and pick a free one myself. That is tedious, and two scripts doing it at the same time can pick the same slot. "set" also overwrites whatever the slot held without a word.

I want an "add" command that takes the same options as set. It should put the reminder where the program's "Nowe Zadanie" would, print the number it used, and refuse cleanly when all ten slots are taken. Both "set" and "add" should say on standard error what they replaced, in the listing's words and in the user's language.

Today the set path in the tool parses the fields, checks the date, and calls replaceSlot on command.slot. Then it says "not running" if the program is down. Nothing looks at what the slot held before it is replaced. The only way to pick a slot is the number on the command line. The usage text, the verb list in the "unknown command" message, and the FaultMissingTime text all assume set is the only writing command. FaultMissingTime is hard-coded to "set needs --time HH:MM".

I'll make "add" a new Verb::Add that shares set's option parsing and runs through the same set() function. The slot comes from newTaskSlot, which the editor already uses for "Nowe Zadanie": the first slot without a time. I'm not writing a separate search for the tool, because using the same rule means the tool and the program agree on what "free" means. That includes a slot under edit, which has content but no time, so add takes it and reports that it replaced it. Looking up the slot, taking the summary of its old contents, and saving all happen inside one Transaction. Otherwise two adds running at once could both see the same slot as free, or a set could report a summary that someone else has since overwritten. When newTaskSlot finds nothing, the tool prints catalogue message 16, "All tasks are already busy (10).", returns Refused, and writes nothing. When the save is refused, as with a term in the past or a second shutdown, nothing is printed on standard output, so no number is given for a slot that was never taken.

For the "replaced" line I want exactly what the listing shows. So I'm moving the per-row building out of slotTable into a slotRow helper. A new slotSummary joins the time (or the "(editing)" marker), the start date, the repeat and the task with ", ", skipping empty cells. It returns nullopt when the slot holds nothing, and in that case no line is printed. The message is a new CommandText::Replaced with Polish and English text, given the slot number and the summary. Add prints the slot number to standard output before the replaced line and the not-running notice go to standard error. That lets scripts capture the number cleanly.

Other things to update: FaultMissingTime becomes "%1 needs --time HH:MM" with the command name filled in, so "add" without --time names add. The parser has to reject a positional number after add with "unexpected argument '3' for add". Unknown options need the same did-you-mean hint that set gets. The verb list in the unknown-command text gains "add" after "set", and both usages get a line for it.

Tests should run one sequence against one hive. Start with slot 1 armed, slot 2 under edit, and slot 7 set to shut down. The first add goes into 2 and reports "(editing), left from an edit"; the next add goes into 3. A set over slot 1 reports the old summary, and running it again in Polish gives "zastąpiono Zadanie nr 1: …". A set into an empty slot adds no extra line. A refused add, because the term has passed or because a second shutdown is already in slot 7, prints no number and takes no slot. After those, the next add gets 5. Once the remaining slots are filled, the eleventh add fails in both languages and the hive bytes stay the same. The existing set-versus-editor test should also expect the replaced line. The usage-error tables need the new add cases and the wider verb list.